When a large JPEG has to be shown smaller than its full size, decoding still builds a full-size picture and only then scales it down. That wastes memory and time on big camera photos and uses up much of the shared decode budget. The slideshow needs to stay responsive and within its memory limits. Scaled JPEGs should be reduced while they are decoded, and the result must keep the same EXIF orientation the normal reader gives. Other formats, and pictures shown at full size, should behave as they do now.

Today decodeScaled checks the file and the header, builds a plan, and sets the allocation limit. It takes its share of the budget and, when plan.scaled is true, calls reader.setScaledSize(plan.asked) before reader.read(). For a JPEG, Qt's reader probably still produces a large intermediate image before scaling. The cost is in memory and time, and on a slideshow with camera photos that adds up. A reduced-size JPEG decode avoids the intermediate picture. I'll use decodeReducedJpeg from the platform reducedjpeg header, which reads from an open QFile. Its result tells three cases apart: no value means that path can't handle the file and the reader should be used; a null image means the decode failed; anything else is the picture.

The reduced path skips QImageReader, so it loses the reader's automatic EXIF transform. I'll apply reader.transformation() myself, in the order the reader uses: mirror first (the Mirror flag horizontally, Flip vertically), then rotate 90 degrees if that flag is set. Rotate180 is probably the combination of Mirror and Flip, so two flags cover it. A failed reduced decode returns an empty QImage, not a retry through the reader. That keeps failure handling the same as reader.read() failing. The Share is taken before the reduced decode, so the budget still covers it. The file is opened a second time, and a failed open just falls back to the reader.

A test should check each of the eight orientations against what QImageReader gives with auto-transform. It should check that the reduced output fits within plan.asked. It should also check that a corrupt JPEG returns a null image.